The HTML filter's output should read back as itself when parsed again, but it does not. C1 control characters such as `&#x90;` survive in text. Attribute values keep every control character and noncharacter, for example `&#xFDD0;`. A second parse then changes the result, so these characters should be dropped from both text and kept attributes.

Today `PlainText` walks the parser's output byte by byte. It keeps any byte of 0x20 or above except 0x7F, and among the lower bytes only tab and newline. Because the output is UTF-8, a C1 control like U+0090 arrives as a two-byte sequence whose bytes are all 0x80 or above, so it passes through. Noncharacters such as U+FDD0 pass the same way. Kept attributes never go through `PlainText` at all; they are only escaped. A parser reading the output again would replace these characters, so the round trip breaks.

Byte filtering cannot express this. I'll decode each UTF-8 sequence to a code point and drop these:
- controls below 0x20 other than tab and newline,
- 0x7F–0x9F,
- U+FDD0–U+FDEF,
- any code point whose low bits are FFFE or FFFF.

I'll copy kept sequences whole. A truncated sequence at the end must not read past the string. `PlainText` needs to take a `std::string` so it can be applied to attribute values before `EscapeAttribute`. The test should pin a C1 control in text and both a C1 control and a noncharacter in a `title` attribute, while keeping the existing cases.